The benchmarks for canonicalising and checking 100 files, and the git-startup reference next to them, report only wall time. On a loaded machine that wall time is mostly waiting for a free core, so the numbers swing widely and say little about how much work the git processes actually do. Each of these two benchmarks should also report the CPU time the git child processes themselves use per iteration. Then results stay comparable across machines and load levels.

Right now BM_CanonicalAndCheck100Files runs patch::Canonical and the check in a loop, and BM_GitVersion runs git --version via mustRun. Both report only wall time in milliseconds. Most of the cost is in the spawned git processes. When the machine is busy, those processes sit in the run queue, so wall time inflates and the two benchmarks can't be compared well. Google Benchmark's own CPU time doesn't help, because it measures this process, not its children. So I want getrusage with RUSAGE_CHILDREN, adding user and system time. That covers children that have terminated and been waited for, which should hold for git runs that finish before the call returns, though mustRun and patch::Canonical still need a look to confirm they reap. I considered timing inside the loop with PauseTiming or manual timing, but neither captures child CPU.

The counter is cumulative for the whole process, so I take a reading before the loop and another after it. I divide the difference by state.iterations() and scale to milliseconds, then store it as the git_cpu_ms counter. The baseline has to be taken per benchmark run, because earlier benchmarks and the hundredFiles setup also spawn children. On the early-return error paths the counter simply isn't set, which is fine. I'll add a comment explaining why the counter exists. To test it, I'd check that git_cpu_ms is present and positive for both benchmarks, and that it stays roughly steady when the machine is loaded while wall time grows.